The demo server's POST endpoints can be sent request bodies nested absurdly deep, for example 100,000 levels of arrays or objects, either as the whole body or inside one member of an otherwise good body. Today the tests never send such bodies. The wanted behaviour is that they are refused as malformed JSON with the same 422 as any other broken body, and that they leave the data set untouched. The test should pin this down so it keeps holding.

The test that checks broken bodies already posts each endpoint's variations of its good body, plus a set of texts that are not objects ("", "{", "null", "[]" and so on), expecting 422, and then checks that the data set the display reads is unchanged. With parseJson now refusing text nested deeper than kJsonDepthLimit and throwing FormatError, a body that is too deep should take the same path as any other malformed text. What is missing is a test that holds the server to that. I also want to know the deep input never reaches a recursive walk, where it could overflow the stack instead of being refused.

I'm adding three cases per endpoint to the same case list, so they share the status check and the "nothing changed" check. The first is a body made entirely of 100,000 nested arrays. The second is a body made of 100,000 nested objects. The third is the endpoint's good body with its first member replaced by the deep arrays, so the depth sits inside an otherwise valid object. The depth test has to hold there too, not only at the top. I build the deep string once and reuse it. In the trace label I keep only the first 20 bytes of each of the two wholly deep bodies, because gtest would print the whole thing otherwise. The deep_json support helpers build the texts and do the replacement.